Two power-off tests, slow_menu_stop.AtPowerOff and game_shutdown.PowerOffDuringAGame, each carry the same hand-written wait after the power key is released. The machine then goes either to the error screen, which sits until it is told to quit, or to the power-off, which runs straight to the end. Copying this logic invites drift between the tests and makes them harder to read. Both tests should share one helper on the scenario fixture, and their checks should stay the same.

Today each test pushes the SDL_KEYUP for SDLK_POWER and then polls visits() through waitUntil, looking for state 5 or 3. If it finds 5 it calls pushQuit, and in either case it ends with waitForEnd. The wait looks for a visit, not for the current state, because power-off (3) moves on to the end at once and could be missed by something like waitForState. The same code sits in both tests, and only one of the copies keeps the comment explaining that subtlety. That is the whole problem: duplication, with the reasoning kept in only one place.

I'll move this sequence into a protected Scenario member, waitForPowerOffRoadEnd(). It returns false if no visit to 5 or 3 arrives within waitUntil's default deadline, and otherwise returns the result of waitForEnd. Each test then needs a single ASSERT_TRUE with the visitedStates() message. The explanation moves to the header comment. The behaviour has to stay exactly as it is: the loop keeps the last matching visit, so if both 5 and 3 appear, the later one decides whether pushQuit is sent. Timeouts stay at their defaults. I'll take no timeout parameter, since neither caller passes one. The tests' later checks are unchanged, comparing visitedStates() with the expected road and looking for zombie children. The test to pin down is that both parameterised roads still pass, one ending through the error screen with a quit and one running through power-off directly.